When a popover is open and holds the keyboard, another program's window can come forward in the meantime, for example a chat raised by a new message, and the window manager gives it the focus. Pressing Escape in the popover should then give the keyboard back to the window that had it when the popover opened, such as a terminal. It should not go to the window that came forward. Today only the simpler case is checked, where nothing else comes forward. I want this case covered too, so that a user's next keystroke never lands in a chat they did not choose.

The existing test, TheKeyboardGoesBackToAnotherProgramsWindowThatHadIt, builds its terminal inline on the desktop's second connection. It creates the window with key-press and focus-change events, sets WM_NAME and an input-true WM_HINTS, and maps it. It then sends _NET_ACTIVE_WINDOW client messages, with source 2 as a pager would, until the window manager reports it active. Keys are counted by a drainKeys lambda. That lambda polls every event on the connection, counts only key presses whose event window is the terminal, and frees every event.

The new scenario needs a second window of the other program, a chat, on the same connection. Copying that block twice would be ugly, but the real problem is the counting. With two windows, drainKeys for the terminal would throw away the chat's key presses, and a later check that the chat got none would pass for the wrong reason. So I move counting onto Desktop. A keysTo(window) call drains the connection once and tallies each key press into a map keyed by the event window. It then returns that window's total. Nothing read for one window is lost to another. The totals are cumulative, so the old test's "keys += drainKeys()" loop becomes simply waiting for terminal.keys() > 0.

Window creation, the pager-style activation loop and destruction go into a small OtherProgramsWindow class. The title is taken as a C string, so the length comes from strlen instead of sizeof. Copying is deleted because the destructor destroys the X window. That also replaces the manual xcb_destroy_window at the end of the old test, which an ASSERT failure would have skipped. The map lives in the Desktop object and outlives each test. It could carry stale counts only if a window id were reused, which probably does not happen within one run, but I keep it in mind.

The new test activates the terminal, opens the popover and types into it. It then creates the chat and makes it active. Before pressing Escape it types "q" and waits for the popover field to read "pq". This pins the premise that the popover still holds the keyboard even though the window manager has activated the chat. If that premise fails, the test stops with a clear message instead of blaming Escape. After Escape it requires the terminal to become the active window and a following "k" to reach the terminal. It also requires the chat to have received no key and the field to remain "pq". Waiting for the terminal's key before reading the chat's count means the connection has been drained past the "k".

I say in the test's comment why the chat belongs to another program. A window of this program coming forward would take the focus from the program itself, and the popover would close rather than stay open. That case is a different one.

The behaviour this test demands may not hold yet. The window manager, left alone, keeps the focus on the chat. So the code handling Escape probably has to remember which window was active when the popover opened and ask for that window back, instead of following whatever is active at Escape time. I still need to check how that code chooses its target today.